When a link disk's create parameters are validated, each extent's kind-specific checks (the kind's own parameter validation and whether the kind can describe a new extent) run inside the same pass as the list-wide consistency checks. A list with a structural problem, such as sparse and legacy extents that do not fit together, can therefore be rejected by some extent kind's judgement instead of the structural rule it breaks. Callers should first learn whether the extent list holds together, and only then hear from each kind about its own parameters. Validating a single extent on its own should behave as before.

Right now DiskLinkValidateExtent does everything for one extent: it checks that the backing file name is describable, rejects unsupported types, then calls LinkInt_ExtentOps(e.type)->validateCreateParams and finally DiskLinkIsCreatable. DiskLinkValidateCreateParams calls it at the top of each loop iteration, before looking at sparse and legacy neighbours and updating previousLegacy. So for extent i the kind's validator runs before the list checks for i, and a failure there ends validation before any later extent's structural checks are reached. The result is that the error reported for a broken list depends on which check happens to come first, and a kind validator may be asked about an extent whose place in the list is not yet established.

I want two phases. I split the per-extent work into DiskLinkCheckExtentFields, which holds the checks on the extent's own fields, and DiskLinkCheckExtentKind, which holds the validateCreateParams call and the creatability test. The main loop uses only the field checks together with the existing structural checks; after that loop finishes, a second loop runs the kind check over every extent in order. A list-level DISKLIB_INVAL now wins over any kind-level failure, while field-level errors still come out per extent in index order as before.

I keep DiskLinkValidateExtent as a thin composition of the two helpers, running the kind check only if the field check succeeds, so it behaves exactly as it does today. It is probably called from other places that validate a lone extent, and those callers should see no change. I still need to check its other callers to make sure none of them relied on the combined behaviour inside the list loop. Running the kind check only after the field check also keeps LinkInt_ExtentOps from being looked up for a type that has already been rejected as unsupported.

A test should build a list where one extent has kind parameters that its validator rejects and, separately, a structural mismatch later in the list, and confirm the structural DISKLIB_INVAL is returned. Another should confirm that a well-formed list with a bad kind parameter still fails with the kind's error, and that a single extent run through DiskLinkValidateExtent gives the same results as it does now.